The serial link to the organiser has no way out when a line goes bad. If the organiser keeps refusing a frame, or every frame it sends arrives damaged, orvel resends or answers "R" forever and hangs. A line that ends in a carriage return before its newline is never accepted, so it triggers the same endless loop. Commands also keep going to the organiser after our standard output is lost. Orvel should give up after a bounded run of refusals, ignore a trailing carriage return, and stop sending new work once output is gone. The quit command must still be sent.

Today ovputline1 reads an acknowledgement after each frame and resends the frame whenever the reply does not start with 'O', with no limit. receiveframe works the same way in the other direction: it reads a line, unframes it, and answers "R" to every damaged frame, forever. readframeline removes only the newline, so a "\r\n" ending leaves the carriage return inside the line, and ovunframe probably rejects it every time. Random noise can't explain a failure that repeats on every copy. The cause is a fault that never clears, so the loop has to be bounded.

I'll add one shared constant, kMaxRefusals = 64, that counts refusals in a row. It resets naturally because the counter lives in each call's loop. In ovputline1, reaching the 64th non-'O' reply calls ovgiveupsend instead of sending again, so the frame has gone out 64 times in total. In receiveframe, the 64th damaged frame calls ovgiveupreceive before counting recbad or sending "R". Noise that spoils even a third of frames stays far below 64, so a real line never gets near the limit. The data-line loops in sendline and verifiedline need the same counter, because a transfer can stall in the same way. readframeline drops one '\r' just before the newline. The end > 0 guard handles a bare newline, and "\r\n" alone becomes an empty line.

In ovcommand I call ovcheckoutput before every command except "dc". Once output is lost we stop asking the organiser for work, but the quit still goes out so the organiser's side closes.

Giving up ends the process, and that affects the fuzz targets. Their inputs can contain long runs of garbage lines, so they need to be trimmed to whole lines that take fewer than kMaxRefusals - 4 reads. Acknowledgements are read in pieces of 10 bytes and frame lines in pieces of 1000. Tests should check that 63 refusals followed by an "O" still succeed and that the 64th refusal gives up. They should also check that a frame ending in "\r\n" is accepted with the same text as one ending in "\n", and that "dc" is sent even when output is gone.